The interpreter has no handlers for the control and track command families, so scripts that use them fall through to the length-only skip. Both families should be dispatched like the others. Their slider operands should read correctly and show up clearly in the operand trace.

Today the dispatch table in the other file lists seven families: flow control, variables, settings, skip/auto, clock, sprites and sound. Any word outside those families has no handler, so HasCommandHandler is false for it and the word is only skipped by length. I am declaring ControlCommands and TrackCommands next to the other family accessors and registering both in kFamilies. The dispatch hash is built from that list, so it should then pick them up.

Slider commands need one special operand. For a variable slider the target has to be the word as stored, which Raw() gives. Otherwise it is the resolved Value(). Calling either one directly would write a normal trace entry. I would rather log a single 't' marker, so CommandCursor::SliderTarget turns g_operandTrace off during the read and then restores it. Tests should check that each path returns the right word, that the trace gets exactly one 't', and that a null trace stays null.